Several test files have lines that run past the project's column limit. Examples are long string concatenations in EXPECT_EQ calls, a word list packed unevenly across lines, and a one-line for loop whose body runs wide. The same kind of drift shows in the pairing, pinned-message, feed, regex-pattern and rate-limit tests. The formatter's output no longer matches what is checked in, so every run of it produces unrelated noise in diffs. The tests should be brought back in line with the project's formatting style without changing what any of them check.

In the rules tests, some lines go past the width the formatter enforces. In WordBoundariesFollowTheUnicodeWordCharacter, the text is built by concatenating c.before with a long literal on one line, and the second EXPECT_EQ chains its streamed c.what on the same line. In MatchesAsTextWithOtherCharactersDoes, the words array is wrapped by hand with ragged rows. In AWordCannotGrowWithoutBound, the loop that builds bomb keeps its body on the for line and runs long. None of this is a logic problem. The cause is simply that the code is not laid out the way the formatter lays it out.

The fix is to reformat, not to restructure. I could shorten the lines by hand, for example by pulling the address literal into a named constant or by rewriting the loop with braces. That would change more than needed, and the next formatter run might still disagree. So I am letting the formatter's own layout decide. The concatenation breaks at the plus signs. The EXPECT_EQ arguments align under the open parenthesis, with the streamed message on its own indented line. The words array becomes an aligned grid. The loop body moves to the next line without braces. The other test files get the same treatment, including the include order in the feed test, where the gtest and gmock headers move ahead of the standard ones.

The main risk is changing a value by accident. I need to check that the literal is split only at the concatenation and not inside the string. I also need to check that the words array keeps all its entries in the same order, because the seeded std::mt19937_64 picks by index and any change would shift the random texts. Nothing new needs a test. The existing tests should pass as before, and running the formatter again should leave these files unchanged.